The Qt front end defines its own show-command enum and reads the Windows start-up show state. The Win32 front end needs the same idea. The concept should live once, shared by both front ends, and the Qt program should only do what matters on Linux: open its window normally.

Today the Qt start-up header declares `ShowCommand` with Normal, Maximized and Minimized. Next to it sit `showCommandFromWindows`, which maps STARTUPINFO's wShowWindow (3 to Maximized, 7 to Minimized, anything else to Normal), and `startupShowCommand`, which calls GetStartupInfoW under Q_OS_WIN. `runProgram` passes that result to `startProgram`. The Win32 front end keeps its own switch on SW_SHOWMAXIMIZED in `TVrel::showAsStarted`, so the same mapping probably exists twice. I want the enum in the forms layer, in a shared show_command header, and I'll alias it in `vrel::qt` with a using-declaration. That way `showAsStarted` and `startProgram` keep their signatures and their callers compile unchanged.

The Windows-specific pieces leave the Qt code, along with the windows.h include. `runProgram` now passes `ShowCommand::Normal` directly, and its comment says why: nothing on Linux asks for anything else. `startProgram` still takes a command, so tests or other callers can still ask for maximised or minimised. The Qt `showCommand` data-driven test goes away with the function it covered. The mapping test probably belongs in the forms tests now, and that still needs a look.